Several GA operations (meet, join, blade inverse and pseudo-inverse, project, reject, the versor product binding) each end with the same three-line "copy the result, prune it, return it" dance. Collapse this repetition so the pruned-return step reads uniformly everywhere without changing any results.

In this file, Meet stores the Guarded call's result in a local, calls Prune on it, then returns it, and join_body does the same with Join(a, b). The same shape recurs in the inverse, projection and rejection bodies and in the "vp" lambda bound for Python. It is pure boilerplate, and each copy is a place where someone could forget the prune or prune the wrong variable. I'm adding a small Pruned helper next to the multivector class that takes the value by copy, prunes it, and returns it. That is cheaper to read than a member function returning a copy, and it keeps Prune itself unchanged for other callers.

Meet then returns Pruned around the Guarded call, so the prune still happens after the guarded computation and outside it, as before. Error codes and messages stay as they are. Behaviour should be identical. Existing tests on meet/join results and their pruning should pass unchanged, and nothing new needs pinning.